The gap processor does its own overflow-safe column arithmetic with casts to 64-bit integers. The residue commands are moving to a shared way of computing where a column range ends, and this file should match them. MoveRange and MoveGap each repeat the same code to work out where a shifted gap run lands. A gesture is judged usable by its raw length alone, not by the gesture's own validity. Delete's handling of a row with no sequence looks like a bug and needs an explanation. Behaviour must not change. The file also needs its BSD-3-Clause licence header.

Right now five places guard against unsigned overflow by hand. GetGapEnd and gapEndAfter cast the column to unsigned long long and add 1. MoveGap does the same with end + 1. The right-move branches in both MoveRange and MoveGap compute start + shift in 64 bits, clamp it to length - 1, then cast back to unsigned. The residue commands now call a shared rangeEnd from command/column_range.h for this same start-plus-length sum. I want the gap processor to use that one helper too, so the overflow reasoning sits in one place.

MoveRange and MoveGap share a target rule. Moving left goes to start minus the shift, stopping at 0. Moving right goes to start plus the shift, stopping at the row's last column. Only the early exits differ. MoveRange skips a row whose run starts at column 0 when moving left. MoveGap returns false in that case, and also returns false on a right move when rangeEnd(end, 1) is not below the row length. I'll move the target rule into a file-local moveTarget(start, shift, left, rowLength) and keep each caller's own guard in front of it. I don't want the guards inside the helper, because one caller continues and the other returns false. The helper evaluates rowLength - 1 in the right-move case, so it needs a nonzero length. MoveRange already skips rows of length 0. In MoveGap, passing the right-move guard means end + 1 < length, so length is at least 2. I'll state that precondition in the comment.

The validity check is isUsableLength(data.length): the length must be positive and no larger than INT_MAX, because a larger value came from a negative int. I'd rather ask the gesture itself through IsValid(), which is probably at least a nonzero-length check. I'll keep the INT_MAX bound on GetLength() beside it, since the negative-int case is specific to how this file uses the length. InsertGaps, DeleteGaps and MoveGap all switch to the new check. I still need to confirm that IsValid() rejects a zero length. Otherwise a zero-length gesture that used to be refused would now get through.

The helpers gapRunStart, gapRunEnd and gapsFrom from gaps/gap_runs.h are currently called as plain detail::. Once column_range.h comes in, I'll qualify them as Cmd::detail:: so it's clear which namespace they come from. Probably that is also needed to avoid ambiguity now that a second detail namespace is visible. I should check that these helpers really live in Cmd::detail before relying on the qualification.

Delete returns count != 0 for a row whose sequence is null, even though it removed nothing. That looks wrong, but DeleteGaps relies on it. A gesture on such a row still has to remove its full length from the other rows when Alt or the right button reaches them, and still has to report success. I'm leaving the behaviour alone and adding a comment explaining why, so nobody "fixes" it. I'm also adding the SPDX BSD-3-Clause header to match the other files.

The tests already build gestures through a shared support/gesture.h helper with named fields, so new cases are easy to write. They should pin the clamps. A right move whose shift would pass UINT_MAX must land on the last column. A left shift larger than the run's start must land at 0. A left move of a run at column 0 must do nothing in MoveRange and return false from MoveGap. A right move of a trailing run must be refused. A gesture built from a negative length must be rejected by insert, delete and move. A delete gesture on a row with no sequence must still remove gaps from the other rows it reaches.